When the program shuts down and cannot write its settings file, the failure goes unnoticed today. Examples are a configuration folder that cannot be created and a file that cannot be written. The user's choices from the session are lost and nothing says so. The wanted outcome is a message on standard error when the save fails. It should name the settings path and the system's reason for the failure. Once the main window is gone, the terminal or the session's journal is the only place left to tell the user.

In ShutDown the app destroys the main window and, when startedUp_ is set, calls SaveSettings and ignores its result. That result is only a bool today, and a false can mean an unreadable existing file or a failed atomic write. The folder-creation step calls MakeFolders and discards whatever it returns. So even if I checked the bool, I could not say which step failed or why. SaveSettings needs to return something that carries an errno and the failing operation. The settings module is changing to return an FsStatus, and MakeFolders moves onto the FileSystem, so a failure there is propagated too.

By the time the save runs, the window is already destroyed, so a dialog through host_ is not an option. I print a line to stderr using FormatText with msg::kSettingsNotSaved, the settings path and std::strerror of the error. Reordering ShutDown to save before destroying the window would change more than I want. I turn the startedUp_ check into an early return so the report stays local.

Because SettingsFilePath now takes the FileSystem, the StartUp call has to pass fs_, and so does ProgramDirectory. A test should inject a fault filesystem that fails folder creation with EACCES. It should check that SaveSettings reports FsOp::MakeFolder with that errno and that nothing is created on disk. It should also check that the captured stderr from ShutDown is exactly the formatted message followed by a newline.